The capture progress line tells only frames, speed and time left. Now that capture runs in worker processes and may use a GPU or a software renderer, the line should also say how many workers and which renderer are in use. That way a slow or fast run explains itself at a glance.

Today printLine prints the frame count, fps, and "left" or "took" with a duration. On a terminal it returns the carriage with a leading \r and pads with three spaces, except on the final line, and otherwise it ends the line with a newline. progressBegin takes only the total and the quiet flag, so it has nowhere to keep any context. I want a caller-supplied label at the end of every line. The simplest way is to pass it into progressBegin and store it in a file-scope string next to the other state, so printLine can read it without changing progressAdvance or progressEnd.

The label goes after the duration, separated by two spaces and before the padding or newline. An empty label just leaves two trailing spaces, which is harmless. The header declaration needs the new parameter and a string include. Every caller needs updating too, including the capture frames and video paths. A test should check that the label appears in both the running line and the final line, and that quiet mode still prints nothing.